Two store test classes, TestStoreCatalogue and TestStoreSearch, each carry their own identical copy of two helpers. One collects entry names and the other mimics the page bridge's keyword escaping. The duplicates can drift apart, so the escaping each test assumes could stop matching. There should be one shared definition.

Right now each test class has private static names() and escaped() helpers. names() collects entry.software from a list of ISoftwareModel. escaped() doubles "/" and then turns "%" into "/%", which imitates what the page bridge does to a keyword before it reaches the store. The bodies are copied word for word in both classes. If the bridge's escaping rule changes, someone has to find and update every copy, and a missed one quietly tests the wrong input.

Both classes already hold a StoreFixture, so that is the natural shared home. I'll give it static names() and likeEscaped() and keep the private helpers in each class as one-line forwarders. That way every call site in the tests stays as it is. The shared version must keep the same replacement order, slash first and then percent, or "%" would come out as "//%" instead of "/%". Other test files using StoreFixture probably benefit too, but that still needs a look. The existing tests pin the behaviour: search and catalogue results should not change.